The archiver's tests keep private copies of the same helpers. Several files carry their own workaround for 7-Zip reading the '*' in the scratch path as a wildcard. Several build incompressible data their own way, with std::mt19937 loops or a local generator. Some tests also cover the same ground twice, such as the full-medium prompt run once over a pipe and once over a socket. I want each helper written once and shared, and overlapping tests folded together, so the suite is shorter and easier to keep right. The prompt must still be proven to work when answers come through the console window's socket.

In the span fixture, SevenZip works around 7-Zip's handling of '*'. It makes a directory with mkdtemp under /tmp and puts a directory symlink named "set" in it that points at dir/"out". It runs /usr/bin/7z on link + "/backup.zip", adding "-o" + outDir when one is given, and then removes the temporary directory. The commit tests do the same with their own prefix and file name, and the backup test copies a single archive to a plain name instead. That is three versions of one workaround. I want all of them to call one SevenZip(archive, args) in the shared test support. The member function then only chooses between {command} and {command, "-o" + outDir}. Inside the shared helper, the trick that matters is the linked folder and not the copied file. 7-Zip has to find the neighbouring .z01, .z02 volumes of a split set, so copying only the .zip would break every span check. I still need to confirm that the shared helper links the folder and works for both a single archive and a set.

Incompressible data has the same problem. Here, ADirectoryThatDoesNotFitTheFirstVolumeStartsTheSet and the stored-entry media test each fill strings from a std::mt19937. The commit fixture does the same with seed 11, and the backup test has a file-local Noise(int size, unsigned seed). I am moving Noise into the support header and using it everywhere. The bytes will differ from the mt19937 output, but no test depends on exact values, only on the data not compressing. One edge case needs care. The media test drew all three 5 MiB files from one generator seeded 9, so the files were different from each other. With a fresh Noise call per file, each call needs its own seed, so I use 9 + i. Otherwise the three files would be identical. 5 << 20 fits in Noise's int size parameter.

The two full-medium prompt tests overlap. AFullMediumAsksThroughTheConsoleWindowsSocket runs a smaller set with PKZIP_TEST_MEDIUM_BYTES=150000 and empty answers over a socket. It checks for "The medium is full" and runs CheckSet. AFullMediumAsksAndAnEmptyAnswerGoesOn already does all of that on a larger set, twice, and also restores the set and compares the files. Setting socketInput = true on its RunSetup keeps the socket path covered by the more thorough test. The other prompt tests still send their answers through a pipe, so pipe input stays tested. I will note this in the comment so the choice does not look accidental.

AMissingVolumeIsNamed deletes backup.z02. It checks that both -view=brief and -extract=all fail, and that the first problem line names that volume. I am dropping it in this consolidation. Before I do, I still need to confirm that the report of a missing volume by name is tested somewhere else. If it is not, that test should move rather than vanish.

The other test files need matching changes. The backup test loses its local Noise, its 7z copy dance, and the span flag on BackupLine, along with the test that used that flag. The restore test takes MakeZip and CountFiles from support instead of defining them itself. The commit test drops #include <random> and calls the shared SevenZip.

What must still hold afterwards: the span suite's 7-Zip checks pass through the shared helper on multi-volume sets, both with and without -o. The full-medium test answers its prompts over a socket and still restores every file. The stored-entry media test still produces three distinct incompressible files that are larger than the writer's buffer.